When a particle group's stored positions fail to decode, the group silently drops out of the frame's group list. The count shrinks and indices shift, so a caller holding group index i can end up with a different group or null. Failed groups should stay listed, with empty positions.

Right now getNumParticleGroups and getParticleGroup decide whether a group is listed by calling hasChannel(kParticlePosition). As far as I can tell, that tracks whether the channel currently holds bytes. A failed decode empties the channel, so the answer changes partway through the frame's life. If decoding happens lazily, on another thread or after a caller has already counted the groups, the list reshuffles underneath the caller. What should decide membership is whether the file stored positions. That is fixed once the group is read. So the channel needs to remember a failure: a failed flag, guarded by the lock, set when the bytes are dropped, and copied along in the PGroup copy constructor. Then a stored() check and storesPositions() can replace hasChannel in both loops.

Each loop still has to use the same predicate, so the count and the indices agree. A group with no positions at all stays unlisted. getNumParticles still reports 0 for a failed group. I should also check that the decode failure path actually sets failed before it empties the arrays.

The test should build groups with good, damaged and absent positions. It should confirm the list is exactly right before and after decoding is attempted, including the null returned past the end, and ideally while several threads decode at once.